The sample data only draws a picture for the first gem kind. Every other gem kind has no image, including the counters in the bonus levels' result dialog: the level's blue gem, then green, red and the three of level 44. Anything that shows those gems finds nothing to load. Every gem kind should get its own picture, each in a colour that tells it apart from the others. The first gem should keep exactly the blue it has now. If a gem kind is ever added without a colour, writing the sample data should fail instead of quietly leaving that kind without a picture.

Right now WriteQuestPictures takes only `Game::DiamondKinds()[0]` and writes `gem.image` with a single `Gem()` canvas. `Gem()` hard-codes its colours: a crown of {140, 210, 250} over a pavilion of {60, 150, 230}, plus a white highlight and a shadow. The other entries of `DiamondKinds()` are never touched, so their image paths stay empty in the tree. That is the whole cause: the writer handles one gem, while the kind list holds the colours the bonus result dialog counts.

I want `Gem` to take the crown and pavilion colours as parameters, keeping the shadow and highlight fixed so all gems share one shape. WriteQuestPictures then gets a small local table of tints, one per kind in the order of `DiamondKinds()`, and loops over the kinds, writing each kind's image. I could write one generic gem for every kind, but then the dialog's counters could not be told apart, so that defeats the point. I could also wrap around or reuse the last tint when a kind has no entry, but that hides a missing colour. Instead the loop returns false when the index reaches `std::size(tints)`, so a new kind shows up as a failure. `std::size` needs `<iterator>`. The first tint must be the old blue pair, so the level's existing gem looks the same as before.

The sign picture and the collected-gem sparkle particles stay as they are. The final return just drops the old single gem write. The table holds six tints. Whether `DiamondKinds()` has exactly six entries in that order still needs a check against its definition, because the mapping to colours only matters if it does.

A test should check that after writing, every `DiamondKinds()[i].image` exists in the tree. It should also check that the first one still uses the blue crown and pavilion, and that the writer still succeeds overall, which also confirms there are at least as many tints as kinds.